On a low window, from a small screen or a large scale factor, the toolbar's big icons and the full-size logo take a large share of the height. The toolbar should shrink on such windows so the lists and preview keep room, and grow back when the window is taller. Refitting panes should also leave alone any pane the user has already made smaller.

Today the toolbar icons are always TOOLBAR_ICON_SIZE and the LogoLabel always shows the 245 x 50 logo, whatever the window's height. fit_panes_to_window already shares out a small window's space between the panes, so I want a matching fit_toolbar_to_window in CMainFrame. Below COMPACT_WINDOW_HEIGHT it switches to COMPACT_TOOLBAR_ICON_SIZE, and the logo goes to three fifths of its size, scaled smoothly with its aspect ratio kept. It switches back when the window grows. I keep m_compact_toolbar so a resize only rebuilds icons and logo when the state actually flips. Probably the resize path and first show call it next to fit_panes_to_window.

m_panes_fitted is only set once restore_window_settings has restored the splitters, so I rename it m_panes_restored to say that. Separately, fit_panes_to_window now shrinks a pane only when it is bigger than the fitted size, so smaller sizes the user chose survive. Tests should check the icon size and the logo's fixed size on a low window and after enlarging it, and that the remembered splitter sizes still come back unchanged.